Held scans are being ended too early. When a scan's first step is still queued behind another scan, or when one input has not started the scan yet because it runs well behind the others, an ending found for that scan drops it right away. Whatever could still have been aligned and sent is lost. A cycle may also be woken for an input's absence on a scan that cannot be ended yet anyway. Scans should end only when they are due, so that everything alignable goes out before the stop. Cut crossings and stop_force must still end a scan at once.

Right now `end_scans` takes every ending that `ScanEndings`, `cut_off` or `connections_.silent` hands it. It skips a scan only if the scan is already gone from `stream_map` or already in `to_remove`. So a scan that `without_sender` picks out because an input has been unconnected past `settings_.peer_wait` is ended even when its first step waits behind an older scan downstream. Its aligned steps have not gone out yet, and they never will. The same goes for `cut_off` and `silent` on a scan that some input has not begun. That input may simply be behind, and its rows would still have aligned with the others once they arrived.

There are really three kinds of ending, and I want the call site to say which one it is. A stop_force aimed at a scan that a newer start waits behind, and a collect or stop that crossed a connection cut, must act at once. The crossed case drops the message right after ending the scan. Deferring the end there would leave that record counted against a scan that still looks open. The `without_sender` endings should wait only until the scan's turn, meaning until `connections_.waits` no longer reports its first step as waiting behind another scan. The other endings should also wait until every input has started the scan. I read that as `queues->size()` reaching `stream_number`, though how `size()` counts is probably worth confirming. I will give `end_scans` an `EndAt` argument that defaults to the strictest mode. That way `cut_off` and `silent` keep their short calls, and I do not have to thread a flag through `ScanEndings` itself.

Deferring only in `end_scans` is not enough. `next_ending_look` tells the loop when `without_sender` is next due. If it keeps counting scans that `end_scans` would now pass over, a deadline that has already passed keeps returning "at once" and the cycle spins. So `ScanEndings::next_look` needs an optional `due` predicate, and scans it rejects do not count. The header says an empty predicate means all scans count, so other callers are unaffected. I will compute `ScanConnections::downstream(stream_map)` once per look, outside the lambda. In `end_scans` it is computed per ending. The ending lists are short, so I accept that cost, but it deserves a glance if profiles show it.

For edge cases: a deferred scan is not lost, because the next `end_cycle` finds the ending again. `end_cycle` calls `connections_.look` first, so a scan that stops waiting becomes eligible in the same cycle. Ended or removed scans are still skipped before any wait check. Holding scans longer affects memory. The merger now keeps what it can still align instead of dropping it, so the bench comment for the bounded-growth case has to count the output queues in its bound as well. The two-senders case should describe scans that could only complete by holding more being ended and told. The giveup bench should sample resident memory at several points instead of only at a tenth, since the budget and the queues fill well before the half-way mark. Its scan count should be adjustable so longer runs are possible.

A test should pin down several things. A scan that waits behind another is not ended by a peer's absence until its aligned steps have gone out. A scan one input has not started yet is not ended by a cut or by silence while the others are still sending it. Stop_force and a crossed cut still end at once with their WARNING. `next_ending_look` returns no time for a scan that is still waiting, so the worker does not wake in a tight loop. The peak-growth bench should still stay within its stated bound.